The randomized card round-trip test no longer matches how cards are read. Hand-edited card files can put a bare TAB, several blanks or no-break spaces around the separator, for example "Code Client :\tC-0042". The reader now treats blanks and no-break spaces beside a TAB as part of the separator, not as part of the value. The test still expects every field back exactly as generated, and it expects the rewritten text to equal the original byte for byte. It should expect what the reader actually keeps. Where blanks were dropped, it should check that a second write-and-read gives the same text.

The round-trip test generates random raw field values and writes a card from them. It reads the card back with `CreerTabFiche` and compares each column's second entry with the expected value. Some fields are compared through `cards::CardLineValue(raw.x)`, some with the raw value as is, and the notes and reports through `CardBlockText`. At the end, `CreerTxtFiche(1)` must reproduce the written text exactly. This held while the reader kept everything after the separator. Now blanks and no-break spaces that touch a TAB belong to the separator, so any random value that starts or ends with a space or U+00A0 next to a TAB comes back shorter, and the test fails for a correct reader.

I do not want to stop the generator from producing such values. They are exactly the edge cases worth covering. Instead I compute the expected value the same way the reader does. A small helper in the anonymous namespace takes a value and flags for the sides that touch a separator, and removes every blank (space or 0xA0) from those ends. For multi-value columns the values are joined by TABs, so the helper splits on TAB and trims each piece after the first. It starts from the second piece, because in those columns it is the values after the inner TABs whose sides touch them. The helper also sets a `changed` flag when it drops anything, so the test knows whether byte identity can still be expected.

Which sides touch a TAB depends on the line layout, so I set them per field. The client code, rank, web sites and access id sit after a TAB, so they are trimmed before. The type sits between TABs on the "Type : \t … \t … Rang" line, so it is trimmed on both sides. Postcode and first name lose blanks after, and town and surname lose blanks before. The access code, brands and the other address and person fields keep their current expectations. So do notes and reports, which are block text and not separator-delimited. Two small lambdas, `sepd` for single values (applied to `CardLineValue`) and `sepdList` for lists, share one `trimmed` flag for the round.

The final check changes as well. If nothing was trimmed, the regenerated text must still equal the original, which keeps the old byte-exact guarantee for ordinary values. If something was trimmed, the text legitimately differs, but the format must have reached a fixed point. So I write the regenerated text back to the file, read it as a second card and require that `CreerTxtFiche(2)` equals it. This catches a reader that trims inconsistently or a writer that reintroduces blanks.

Edge cases: a value made only of blanks trims to empty, and the loop guards on `isEmpty`. No-break spaces count as blanks but other whitespace does not, matching the reader's rule. A list with a single value has nothing after index 0, so it is never trimmed. That probably matches the reader, but it is worth confirming against the reader's code for each column.

Other tests need to agree with this rule. The duplicate-code tests should accept a bare TAB and no-break spaces, and take the value after the TAB, trimmed. Damaged-file tests should distinguish a card cut mid-header from one that only lacks its closing heading. Those are separate data rows. Here the test must pin down the per-side trimming and the stability of a second read.